In the matrix text widget, the logic that works out which dots of a column are lit lives in a lambda inside paintEvent, and PaintAsCopies has to take it as a std::function. That makes painting harder to read and test. Turn the per-column lookup into a plain query the widget can answer, so both paint paths use it directly. Painting must look exactly the same as before.

Today paintEvent computes loopColumns() once and builds a litRowsAt lambda. The lambda maps a screen column to a text column, offset by m_scrollColumn and wrapped by the loop when scrolling. It then finds the cell and dot column and ORs in one bit per row that MatrixFont::IsDotLit reports, but only when the cell is inside m_text and the dot column is below 5. This lambda is passed as a std::function into PaintAsCopies, and the fallback loop uses it for ColumnSprite. I'll make it a const private member, LitRows(int column), declared next to loopColumns(). PaintAsCopies then drops its extra parameter, and the <functional> include goes away.

One trade-off is that LitRows calls loopColumns() on every call while scrolling rather than once per frame. I accept that, but it is probably worth checking that loopColumns() is cheap. The behaviour has to stay bit-for-bit the same. A test should check that the lit bits match for static text and for scrolled text at the wrap point, and that cells past the end of the text and the gap columns come out empty.